When the external speech engine stops responding partway through a session, the program goes silent. The user cannot hear anything they type or read, and nothing tells them the voice is gone. This matters a great deal for a blind user.

The program should notice that the external voice has failed and switch to the built-in voice for the rest of the session. It should say aloud, in Portuguese, that the external voice is not responding, and then speak whatever text the failed engine left unsaid. A key the user presses during this should still cut the speech short and still be readable.

Today `Speak` checks `engineActive`. If it is set, it waits for silence and hands the text to `s.engine->speak`. `SpeechBusy` reports `WaveBusy()` or `s.engine->isBusy(false)`. Neither path ever asks the engine whether it has died. An engine that fails right after receiving text, or stops after speaking part of it, just looks idle forever, and everything after that point is lost. The engine interface has a `failed(std::string& unsaid)` query that reports failure and returns the text it did not get to say. Nothing here calls it.

I'll add one helper, `LeaveFailedVoice`, and call it at the points where a failure can first be seen. In `Speak` it runs before handing off the text, to catch a failure left from earlier, and again after `engine->speak`, to catch an immediate failure. In `SpeechBusy` it runs once `isBusy` returns false, which catches a failure in the middle of speaking. The helper clears `engineActive`, calls `finish()`, and speaks the notice followed by the unsaid text through `SpeakBuiltIn`. It skips empty text, and skips text if `KeyWaiting()`. The caller's input queue is not touched, so a typed key can still be read.

`SpeechBusy` must then return `WaveBusy()` again, because the built-in voice may now be playing. The sound log needs these fallback utterances to appear even though they happen inside the caller's `SpeechCall`. That is why `SpeechCall::Unasked` exists and why the outer call in `Speak` is scoped so it ends before the second check. I define the notice as a Windows-1252 constant, since the log converts it to UTF-8.

Tests should cover both failure modes. In each, the engine gets exactly one text and is finished once. The log order should be the original text, then the notice, then the unsaid text, then the next text, all spoken internally. A separate test should check that a key typed during speaking suppresses the notice and can still be read.